The sound that plays at 23:45 is named `DoorAlert`, but the moment it marks is the gate closing, `AlertMoment::GateClosing`. The mismatch makes the alert tables and tests harder to read. The sound identifier should use the gate vocabulary, and the same wav file should keep playing at the same times.

In `kDayMoments`, the `GateClosing` row at 23:45 with a −15 offset currently points at `SoundId::DoorAlert`. That sound maps to "sons/alerte_porte.wav" in `kSounds`. Everywhere else in the clock code and the clock tests this event is called the gate: the moment enum, and test labels such as "evening, gate at 23:45". Only the sound enumerator and the sound bank test's local variable `door` say door. I am renaming the enumerator to `GateAlert` rather than adding an alias, because an alias would leave two names for one sound. Keeping its position in `SoundId` matters, since `SoundBank` indexes `samples` and `playCounts` by `static_cast<int>(id)`.

The wav path stays exactly as it is, so nothing the user hears changes. The other places to update are the enum, the sound table, the sound bank test, the soak test's rung table and the clock test cases. A probable search for any remaining `DoorAlert` still needs doing. The tests should keep asserting that `GateAlert` rings at 23:45, or at 23:30 with the piston-lock built, and that it rings twice over the soak run.